A monkey walk treats a paged scroll view that turns during a step as a fault of that step's gesture. Some turns are not the gesture's doing, though. A timer, a reply or a rights change can move the content while no finger's event is being handled. These turns get blamed on the gesture and produce false faults. The walk needs a way to tell program-made moves apart from moves that answer a finger.

Today `setContentOffset` moves the content or animates it and records nothing about why it moved, so the walk cannot tell the cause. I'll count calls that actually change the offset while the Application is not inside `sendTouches`. That needs a depth counter in Application, raised around `sendTouches` with a scoped guard so an early return still lowers it. A button's action or a view's `touchesEnded` runs inside that call, so it counts as the finger's. A timer firing during the step's wait does not. Setting an offset equal to the current one is ignored, so it cannot inflate the count.

One edge case is the scroll view's own glide. When `step()` runs after a drag, the delegate may set a resting offset, and that belongs to the gesture, not to the program. So `step()` raises its own depth the same way. A test should check that a view turning the pager on lift stays the gesture's turn, and that a timer turning it during the wait is not.